The mixer benchmark claims to compare the live mixer against the offline mix rendered on one thread. The engine can now spread mixing across audio workers, so that comparison is no longer like for like. The benchmark should measure the mixer on one thread only, so its figures stay comparable.

The benchmark builds an engine::Engine from the project and starts its mixer into an SpscRing sized to hold the whole render. It then prints the per-track cost, the track count that fits in 70 % of a block, and a ratio against the single-threaded offline mix. The header comment says the mixer "has one" thread. With audio workers available, the engine probably hands track work to them, so the ratio would no longer be like for like. I also want to stay clear of the worker pool's claim and epoch logic, which is being reworked, so that a scheduling cost does not leak into a number meant to describe mixing alone.

The simplest fix is to set engine.audio_workers to 0 right after constructing the engine, before start_mixer. I still need to check that the field is read at start time. I also need to reword the header comment to say the mixer runs without audio workers. A separate worker benchmark could come later.